Two kinds of run are wasted today. A bad weighting in joken.dat, or a result name that points at a directory, a write-protected file or the engine's own program, is only found when the result is written, after the whole simulation. A run where no energy bin gets any history finishes quietly and blames a zero in-air reference. A dose that normalises to infinity or NaN is written into the result file as if it were a number. I want bad conditions refused before the run starts, idle runs explained, and non-numeric doses never written.

loadRun reads the interaction tables and joken.dat, then goes straight to the phantom. Nothing looks at the result name until runEngine reaches writeResultFile, and that is after the simulation. When normaliseDose fails, the only explanation runEngine gives is that no ray passed the rotation centre. That is wrong when no bin was given any histories at all. The dose grid also goes to formatting without any check on its values, so an in-air reference that is tiny next to the tallies can put inf or nan into a file that is meant to hold numbers.

I'll put both up-front checks in loadRun, right after readRunConditions and before loadPhantom, so a refused run costs nothing. The weighting check lives next to the tables, and it probably compares the spectrum weights against the range the tables cover. It reports with line 0 because it concerns the file as a whole. The result-target check uses resultTargetProblem in the result-file code and reports on line 4 of joken.dat, where the result name sits. Checking at load time is better than relying on the write loop's retry, because by then the simulation time is already spent. The write loop stays for failures that only show up at write time.

Whether a run is idle can be worked out from the conditions alone. I'll walk the bins from kFirstBin to binLimit and ask historiesOfBin for each. If no bin gets a history, there are two different causes to tell apart. Either no weight at all lies in a simulated bin (bin within kSpectrumBins with a positive spectrumWeight), or the history count is too small to give any bin one history per focus position. The run still goes ahead, because a zero result is valid. The reason goes to stderr as a warning, and it replaces the in-air message in the output when normalisation fails.

After normalisation I'll check every float of the grid with doseIsFinite. On failure I'll print the reason and the result name and return kExitResultLost without writing anything. Tests should cover: a result name that is a directory, a write-protected file and the program itself, each refused before the phantom loads and with joken.dat line 4 named; all-zero weights and a tiny history count, each giving its own warning; and a non-finite dose producing no result file.